Across the command-line commands, every caller that hits a refusal has to remember two separate steps: print the message to stderr and set the exit code to failed. Forgetting either is easy, and several paths print their own ad-hoc stderr text. One example is the out-of-range entry message. I want one way to report a failed operation that always marks the command as failed. That way scripts get a non-zero exit whenever an error is printed.

Right now `PrintFailure` only writes the outcome's message, or a fallback, to stderr, with trailing spaces and line breaks trimmed. Whether the process exits as failed depends on each command callback also setting `ExitCode() = kExitFailed`. The callbacks for store, models/sound, pictures and save all repeat that pairing. `OpenAndLoad` also writes the out-of-range entry message straight to `std::cerr`, bypassing the helper. The pictures command does the same for "not a texture pack" and "picture missing". The pairing is the weak spot. The helper and the exit code live apart, so any path can print an error and still return success.

I'll rename the helper to `ReportFailure` and have it set `ExitCode()` itself. The new name matches its job, and it keeps a default fallback. I'm keeping the exit code inside the reporting helper rather than having `OpenForCommand` and `OpenAndLoad` set it on their own. Otherwise the setting would be spread around again. The out-of-range entry case becomes an `Outcome::Fail` built with `std::to_string`, so it takes the same trimming and the same failure marking. Callers of `OpenForCommand` and `OpenAndLoad` can then just return. The pictures command can pass its two context messages as the fallback, which is used only when the outcome carries no text of its own. The header comments need updating too. Tests should check that each refusal path, including an entry of 0 and an entry above `openEntryCount`, both prints to stderr and yields the failed exit code.